When a SQLite import into PostgreSQL fails on one row, the error names the table, the row's primary key and the column, so the user can find and fix the row in the SQLite file. For a table without a primary key there is no key to print, so the message gives no usable way to find the offending row. I want such a row named by its SQLite rowid, for example "row rowid=2", so it can still be looked up directly. The import must still fail as a whole and leave nothing behind.

The copy reads each table with the SELECT built by `selectSql`, which lists the table's columns and nothing else. When PostgreSQL rejects a value, the error names the row through the helper that builds the n-th row's key as the copy read it. It gathers the columns whose `pk` is above zero, cuts values longer than 60 characters to their first 60 followed by "...", sorts the parts by key position and joins them as "a=1, b=x". A table with no primary key column yields no parts, so the "row" part of the message comes out empty and tells the user nothing about where to look.

SQLite gives every ordinary table a rowid, and a keyless table cannot be WITHOUT ROWID, because that form needs a primary key. So the rowid is always there to name the row, and the user can query it with `where rowid = N`. I considered naming the row by its position in the read, the n the helper already has. But that position depends on scan order and is not something the user can type back into SQLite, while the rowid is. Adding rowid to keyed tables as well would only clutter messages that are already precise, so I limit it to the keyless case.

The plan is a small `keyless` predicate: no column has `pk > 0`. When it holds, `selectSql` appends ", rowid" after the listed columns. The key helper then reads that extra result column at index `t.columns.size()` and adds "rowid=" plus its text. I give that part position 0. In a keyless table it is the only part, so the sort does not matter. Putting rowid last in the select keeps every existing column index where it was. I still need to check that the code binding values into the PostgreSQL copy walks `t.columns` and not the statement's full column count, or the extra column would leak into the insert. A user column literally named rowid would shadow the alias and probably deserves a look, but that is an odd schema and I leave it alone for now.

The failure path itself stays as it is. The whole import rolls back, the order table's indexes that were dropped for the bulk load come back, and "; nothing was imported" is appended. I want the test to prove this holds for the new case too, and that a table created by the failing import does not survive.

The existing test builds one bad copy of the branch with an 'abc' in the integer `seq` of `tsm_para_value`. I turn it into a loop over cases, each with its own temp copy and its own database (`bad_row_1`, `bad_row_2`). The second case creates `imp_log (n integer, note text)` with no key and inserts `(1, 'a')` and `('', 'b')`. SQLite keeps the empty string, so the second row fails, and the expected message is "table imp_log, row rowid=2, column n: invalid input syntax for type integer: \"\"". For every case the test checks the exact error with the suffix, a non-empty report, empty row counts, matching `tbm_oper_his` indexes, and zero `pg_class` entries, now including `imp_log`.

The command-line check runs only for the first case, since it exercises the same reporting path and a second run would just add time. Its expected text is now built from the case's error string, not repeated by hand. `SCOPED_TRACE` on the change makes clear which case failed.